The unit simulator can only play a whole unit on all its ports, and it has no way to exercise the configuration port. There is no late configuration answer to go with the late search answer. Fetch answers cannot be given an arbitrary IP assignment value. Settings do not persist between runs. A run cannot be split into the firmware program and the maintenance program. Without these, tests cannot cover the client's configuration and address-change paths. The command line should offer all of this.

The command line class currently parses the failure mode, the fault sub-type, the search delay, broadcast listeners, the network policy and similar settings. It exposes each one through a getter backed by a member with a default value. None of these controls the configuration port. The simulator and failure injector are gaining a config-late delay, a fetch-answer assignment override, a role that chooses which ports a unit binds, and a state file. The parser therefore has to accept and hand out the matching options.

I follow the existing pattern. Each new QCommandLineOption gets a member beside m_searchDelay. Parsed values go into members with defaults that mean "not given": m_configDelayMs, m_configAssignment at -1 (which the injector reads as the unit's own value), and m_role at UnitRole::All. The state file is a plain path, so stateFile() can return m_parser.value directly, and an empty result means the option is absent. That saves a cached member. The apply-network-configuration switch needs only the option member for now. How it is exposed still needs a look in the source file.

The parsing in the source file has to check a few edge cases. --config-assignment must be a wire value from 0 to 255. --role must accept only all, firmware or maintenance. The state file is meant for one unit only, so it probably should be rejected when more units are requested. Tests should check the defaults (-1, All, empty path) and that out-of-range assignments and unknown roles fail with an error. They should also check that a given config delay and role reach their getters.